The language-file lookup reads the application folder from the global configuration singleton. That ties it, and the dialogs that list languages, to process-wide state that tests and the screenshot tool have to reset between runs. The lookup should use whichever configuration the caller owns, so several configurations can coexist without hidden coupling.

Right now CLanguageFiles::Folders() takes no arguments. It calls GetConfig().GetAppFolder(), converts the path to UTF-8 for a QString, and builds the "Langues" subfolder from it when the result is not empty. That is the only reason this file includes the configuration header. The application is moving to a config instance owned by COrvaneApp, built from CAXW1Config::AppFolderFromEnvironment(), and callers such as InstallLanguage and the screenshot tool now hold a config reference. A hidden global read here would undo that work.

Making Folders a method of the config object, or passing the whole config, would work, but the function only needs the folder. So I'll take a std::filesystem::path and drop the include. The empty-path check stays, so an empty path still adds no "Langues" entry. Every caller has to pass config.GetAppFolder(), and the language dialogs need to receive the folder list. A test should check that a given non-ASCII folder yields its "Langues" subfolder, and that an empty path yields none.